When the client asks the gateway for a token, the debug log prints the gateway URL exactly as configured. If that URL carries a user and password before its host, the password ends up in the log. Log lines must not carry secrets, so any credentials should be masked while the request still goes out unchanged.

Right now Gateway::request_token logs "requesting token from gateway at {}" with url_ as it stands. The bearer token is already kept out of the log and only its length stands for it, but the URL itself can hold userinfo such as user:pw@host. The proxy code already has a masking helper, redact_proxy_text, which replaces everything between the scheme and the last '@' with "***". It does this even when the text does not parse, and it copes with passwords that contain '/', '?', '#' or '@'. I would rather reuse that helper than write a second, weaker redactor for the gateway.

Because the helper will now cover more than proxies, I am renaming it to redact_credentials, updating its comment, and changing the callers in the client config, the env-proxy lookup and the proxy test. The gateway source then needs the proxy header. Only the log line changes: the request keeps the full url_. A test should send a credentialed URL, check that the exchange succeeds, check that the log reads "http://***@host", and check that no record contains the password.